Saving over a file whose name is as long as its file system allows can fail. The temporary file written beside it gets a name built from the original name, and that name can exceed the limit. Such files should save like any other and leave no stray temporary behind.

The ReplacementFile constructor builds the temporary name as the folder, a dot, the target's name cut to kMaxNameInTemporary (200) bytes, then the pid, a counter and ".tmp". It opens that name with O_EXCL and retries only on EEXIST. The fixed 200 assumes a 255-byte name limit. On a file system with a shorter limit, a long name still overflows, open fails with ENAMETOOLONG, and the save fails. I could query pathconf and trim to fit, but that costs a call and guesses at how the limit counts bytes. Instead I let the file system decide. I will move the loop into a CreateTemporary helper that returns 0 or the errno. It uses the full name first and, on ENAMETOOLONG, switches once to a short ".lum.<pid>-<n>.tmp" prefix. The class comment should describe both name forms.

If the short name is also too long, for example because the whole path is too long, I return the error instead of looping. EEXIST still moves on to the next number. The mode stays 0600 when replacing and 0666 otherwise. A test should take the folder's _PC_NAME_MAX and create a file with a name of exactly that length. It then saves over the file and checks that the new contents are in place and that the folder holds just the one file afterwards.